The test that drives the form by a key script keeps a hand-written table mapping each key word ("Return", "Tab", "Backtab", "Down", "Left", "Space") to its Qt key. Every new word in the script means editing that table, and a word missing from it silently sends a wrong key. The script's key words should be understood without a separate list to keep in step.

Today the script is split on spaces. Each word that does not start with "type" is cut at '*' and looked up in the `named` hash. `QHash::value` returns a default-constructed `Qt::Key` for an unknown word, so a typo or a new key name goes through quietly as a bogus press instead of failing. Qt already parses these same names: `QKeySequence::fromString` understands "Return", "Tab", "Backtab", "Down", "Left" and "Space". So I take element [0] of the parsed sequence and use its `.key()` to get the `Qt::Key`. That lets me drop the hash altogether rather than keep extending it. The `press` lambda still adds Shift for Backtab, so that behaviour stays the same.

One edge case: an unparsable word gives a sequence holding `Qt::Key_unknown`. I still need to check what [0] yields there, and whether it is a clean failure or just another null key. Some other test-support code is also being simplified along with this, but this file needs nothing more. The test should keep reaching the same end state, the 05/02/01 date and the holiday 12~17 entries. That shows each word still maps to the key it did before.